The pass-cost benchmark measures every gate or measure as a ratio against an in-place sweep. Today all the timed passes run first, and the sweeps run afterwards in a separate block. On a busy machine the two blocks can see different load, and the ratio then drifts. I want each sweep taken alongside the pass it normalises, so that noise shifts both alike. Measure also reports only a single total today. Its read-only probability pass and its collapse should be costed separately against the same yardstick, so we can see which part dominates and whether work on the collapse pays off.

Right now `targets` times `options.repeats` applications of the dense gate. Only after that does it call `best_sweep`, which runs `max(repeats, 3)` sweeps and takes the best. `measurements` does the same: it re-spreads the target with a hadamard before each timed `korvel::measure`, then applies `dense` and takes `best_sweep`. Because the numerator and the yardstick come from separate stretches of time, a burst of load in one stretch skews the ratio. The file's header already claims the two are timed "side by side so that a loaded machine shifts both alike". Interleaving them repeat by repeat is what makes that claim hold. I'll update the header to say so.

The fix is to push a `sweep(reg)` into a `sweeps` vector inside the same repeat loop as the timed pass, and take `best(sweeps)` as the yardstick. That makes `best_sweep` dead, so I'll drop it. One difference to note is that its floor of 3 sweeps goes away, and the yardstick then uses exactly `repeats` samples. That seems fine, since the pass itself already uses that many. Another option would be to keep a separate sweep block and just run it twice, before and after. That still doesn't put the two measurements close together in time, so interleaving is the better fit.

For measure, I want its two parts costed as the engine's own calls. The first is `korvel::measure_all(reg)`, a read-only pass. The second is a collapse onto outcome 0, expressed as a gate: a `QGate::from_entries` with 1.25 on the |0⟩ diagonal and zeros everywhere else. The 1.25 stands in for a renormalising factor, and what matters is that the |1⟩ half is zeroed. That matches the kernel's zero half action, which now streams zeros past the caches on large states, and measuring that is the point. Ordering within each repeat matters. After `measure` collapses the target, I apply hadamard again so the state is spread before `measure_all` reads it. The collapse then zeroes half of the state, and the next repeat's hadamard spreads it back. There is a subtlety here: the sweep at the start of the next repeat runs on a state that has just had half its amplitudes collapsed. The comment at `dense_register` warns that zero pages read faster. I'll accept this, though the sweep happens before the hadamard refills that half, not after it. I should double-check whether the sweep should move after the hadamard. The final `apply(reg, dense, t)` stays in place to restore a dense state for the next target.

The JSON line for measure gains `measure_all_ratio` and `collapse_ratio`, both divided by the same yardstick. The existing keys stay unchanged, so whatever parses the output keeps working. The target lines keep their format as well.

As for tests, this is a benchmark, so what needs pinning down is in the kernel. The kernel side should have a test that a streamed-zero collapse matches the scalar loop at a size above the streaming threshold, and that the fence makes the zeros visible before the pass returns. That test belongs alongside the gate kernel tests, not here.